A batch run of bouwSlotenInAlleProfielen that asks for Bouwfeiten but passes false for keeping screen data still stores every failing profile's message in Bouwfeiten::melding. With a million failing profiles that is a message each. Batch runs should keep neither the replaced ground nor the messages. Screens and reports should keep getting both.

Today the flag metVervangen only decides whether bouwSloot gets the vervangen buffer, so it only governs Bouwfeiten::vervangen. The block that fills (*feiten)[p].melding runs whenever feiten is non-null. A batch caller that wants the positions in Bouwfeiten, but not the screen copies, still pays for one stored message string per failing profile. The messages go to the sink anyway, so the stored copy is only useful to a screen or a report that shows them again. I widen the existing flag instead of adding a second one, because both fields serve the same readers. I rename it metSchermfeiten, keep the default true, and update the header comment.

The melding block then also needs feiten && metSchermfeiten. The rename has to reach the declaration and the definition; callers that pass it by position need no change. A test should check that with the flag false both vervangen and melding stay empty while statussen and the other Bouwfeiten fields match a run with the flag true. It should also check that the sink still gets the same messages.